The application can only talk to the measuring box over USB. A parallel-port box cannot be used, whether it is a real port or a simulated one, so a Michelson series cannot be taken from it. We want the box set-up to also provide a parallel port of the chosen kind: real, simulated or none. We also want a choice of whether series come from that port.

Right now the Box constructor from BoxOptions builds only the USB side: the driver, the UsbLink and the Board. The constructor that takes an existing FtDriver does the same. Nothing holds a parallel port, so the window has no way to ask for one. I am adding a port kind and a portBox flag to the options. The constructor picks between a real ppdev port, a simulated port box and a do-nothing port. The simulated one needs its own OpticalBench, always in the Michelson scene, because a port box should show fringes whatever scene the USB bench is in. It is seeded from options.seed.

I call Open once and ignore whether it succeeds. A port that cannot be opened reports this through LastError. Construction should not fail because of it, since the USB box may still be fine. The driver-taking constructor gets a NoPort, so Port() always returns a valid object and callers never check for null. Tests should build a Sim box with a simulated port and check that a series through the window model shows about the expected number of fringes.